The instance-command source uses very generic names for its file-local helpers: `done`, `failed` and `failureText`. The command-line parser has a similar one, `invalid`. Names like these collide easily with helpers of the same name in other sources if translation units are ever compiled together. They also make the code hard to search and unclear about what they build. I want these helpers renamed so each name says what it produces and where it belongs. Every reply, status and error message must stay exactly as it is today.

Today the anonymous namespace in this file holds, among others, three small helpers. `done` wraps a message in an `InstanceReply` with success set to true. `failed` does the same with success false. `failureText` turns a caught `std::exception` into text: for an `ApiError` it uses the message, falls back to the code, and otherwise gives an empty string. For any other exception it uses `what()`. `InstanceCommands::answer`, `connect` and `disconnect` call these helpers throughout to build every reply sent back to a second instance.

The trouble is only in the names. `done` and `failed` are words almost any file could use for its own local helper. Anonymous namespaces keep them apart only while each source is its own translation unit. If sources are ever merged into one unit, for example in a unity-style build, or a header brings a same-named function into scope, the compiler sees two definitions or an ambiguous call. The parser file probably has the same problem with its `invalid` helper, which builds a `CommandLine` of kind `Invalid`. Besides the clash, a search for `failed` or `done` in the project returns a great deal of noise.

I considered moving the helpers into a named nested namespace, or turning them into static members of `InstanceCommands`. Either would avoid the clash, but it would add structure for three one-line functions and make every call site longer. Plain renames keep the helpers file-local and make each name say what it returns. `replyDone` and `replyFailed` say they produce an `InstanceReply`. `startFailureText` says the text is meant for the "could not be started" message in `connect`, which is its only caller. In the parser, `invalidUsage` says the result is a usage error. I keep the function bodies exactly as they are.

The edge cases are few, because nothing about behaviour moves. Every string literal stays byte for byte the same. That covers "Shown.", "Unknown command: ", "Already connected through … disconnect first to change the region.", "No region is called", "The service gave no access for this connection.", "The connection could not be started." with and without the error suffix, "Already disconnected." and "Disconnected.". The ternaries in `connect` that choose between success and failure after `untilStarted` keep their conditions. The `try`/`catch` around the start path still catches `std::exception` and forwards it to the renamed text helper. One continuation line in the "Already connected" branch keeps its old indent under the longer call name. That is only cosmetic, and I can let the formatter handle it.

Besides this file, I need to do the same renaming in the command-line parser, where `invalid` becomes `invalidUsage` at its two call sites. I also need to search the project for any other generic helper names in anonymous namespaces that might collide the same way. Each source with its own `done`, `failed` or `invalid` probably needs a look, though I will only change the ones I can confirm.

As for tests, the point is that nothing observable changes. Existing tests that drive `answer` with "show", "status", "connect", "disconnect" and an unknown command should pass without edits. The test I would add pins down the exact reply text and success flag for each path, including the exception path, where an `ApiError` with only a code gives that code after the colon. A parser test should check that both usage errors still come back with their current messages. If a combined-unit build configuration exists, building it is the real check that the names no longer clash.